The painter works out the strip layout again on every paint, from the window's current width and the number of counters. After a move to another monitor, a change of work area, or a display change, this can differ from the layout the window was sized for. Strips then get drawn in the wrong cells, and a shorter column's empty cell can show stray gauge pixels. Painting should follow exactly the layout the window was sized for.

Right now paintGauges and paintWindow take only the window and a DC, plus a query and registry in their overloads. The gauge pass then rebuilds a StripLayout from stripLayoutInColumns, using the key-name count and columnsOfWindowWidth of the window's outer width. It clips each column to the full client height. The main window already plans its layout when it is created and placed, but it does not keep that layout. So the simplest fix is to pass that same layout into painting rather than guess it back from the pixel width. I'd rather not keep the width-based reading, because it can disagree with the plan at any moment and duplicates its logic.

So both paint entry points in this header, including the overloads that take a query and registry, get a const StripLayout& parameter, and the header includes the layout header from ui/. Callers must change with them: onTimer passes windowLayout, and the bench builds a one-column layout.

Inside the gauge pass, drawing has to stop once layout.stripCount is reached. Each column should be clipped only down to the foot of its last strip, so the empty cells show just the background. A test should check strips past stripCount are skipped and that an empty cell stays background.